When an internet radio stream loses its connection mid-play, because the server closes it or resets it, playback simply ends and the user has to start the station again by hand. The stream should reconnect by itself and keep playing. Waiting during the outage must not count as a stall. A finite response such as a file must not be replayed. The owner should be told when a reconnection starts and when audio resumes.

Today a Stream carries one connection's worth of state. There are the ring, metaint, lastData, connectDeadline and startDeadline. Once the network transfer ends, the decoder sees netDone or runs into its stall deadline in readRing, and the stream ends. To reconnect, the network thread needs its own bookkeeping. It must know which attempt it is on, with 0 for the first connection. It must know whether the current transfer's 2xx headers have arrived, the current response's status and icy metaint, and whether that body declares its end by length or chunks. It must know whether the previous connection stopped exactly where it said it would, whether this reconnection was turned away, and when the connection came up, so a long-lived one resets the back-off. It also needs a deadline for a reconnection's headers. I am grouping all of this into a Redial struct owned by the network thread, rather than scattering fields across Stream under the mutex, because only that thread touches it.

The decoder does need to know about the outage, so I am adding a reconnecting flag next to decoderGone. It is guarded by s.m like the other shared fields. readRing keeps re-arming audioDeadline while the flag is set, and the network thread clears the flag and notifies once a new connection's headers are in. Edge cases: a redirect or an error status on reconnect passes through. A repeated finite answer is refused so a file is not played twice. A new metaint must reset the IcyDemuxer. Tests should make close_mid and reset reconnect and keep playing without ending, while codec_change still ends.